When a resizable window is resized or maximized, a tabbed sheet's frame follows the new layout, but its tab bar stays wherever it was first put. After a resize the tabs drift away from the sheet they belong to, or are left the wrong width. The tab bar should always sit on top of its sheet's frame and span the same width, however often the window is moved, stretched or maximized.

Today SheetAdapter sets the bar's geometry once, when it builds the sheet. After that it keeps the bar in w.widgets under -c.id and never touches it again. Its place() repositions only the frame: 11 dialog units down from the sheet's top and 11 shorter. Now that the window layer calls adapter->place on a control whose `at` changed, the frame follows a resize but the bar does not. The fix is to have the sheet's place() also look up the bar by -c.id and set it at the sheet's top, with its width and 12 units high. The build-time call then becomes redundant, provided place() probably also runs once after creation. That needs a check.

Tab controls map to that same bar widget. TabAdapter inherits a place(), so a tab control whose `at` changes would probably have the bar shoved to the tab's own rectangle. I make TabAdapter::place a no-op, because the bar belongs to the sheet. A test should resize a window holding a sheet and check the sheet's reported place and right and bottom edges. Those are measured back from the frame's geometry, with the 11-unit offset added back. It should also check that the bar stays attached.